Hold counting for keys and mouse buttons today happens only inside the routine that reads the real keyboard and mouse, writing into the global input record. Tests, such as the new system-menu tests, need to drive those counters from a chosen key snapshot and button mask without real hardware.

SampleInput calls GetKeyboardState into a local 256-byte array, walks every code through Count on input.keyHold, then calls GetMouseButtons and counts the right, left and middle holds by masking with MouseRightBit, MouseLeftBit and MouseMiddleBit. Reading the devices and counting are mixed in one function, and the target is always the global input. So nothing can feed a made-up snapshot through the same counting rules. Count sits in an anonymous namespace, so tests cannot reach it either.

I'll move the counting into a public function that takes an InputState, the keys array and a buttons int. SampleInput then only gathers the device state and passes it along. I prefer this to a test hook inside SampleInput because the counting stays a pure step that any caller can use. The order and masks stay as they are. The header still needs the declaration. A test should check that a held key rises on each call and resets when it is released, and that each mouse bit maps to its own counter.